Right now an HTTP request counts any reply as an answer, whatever its status. A 500 error page or the body of a 302 redirect reaches the caller as if it were the text the caller asked for. A game script or a high-score reader can then take "<highscores>…</highscores>" from a 404 page, or a body saying "valid" or "success", as a real result. A request should succeed only when the server's status is 2xx. Any other status should fail the request, with both the string and the data receivers. Redirects should still not be followed.

Today the request machinery keeps every reply as the server sent it. The existing test states this on purpose: a 500 reply is kept as "server broke", and a 302 is not followed but its body "moved" comes back as the text. Callers have no way to tell an error page from an answer, because the status never reaches them as a failure. That is the bug. The bodies that matter most are the ones that look plausible: a redirect whose body is "valid", a 404 whose body is an empty highscores document.

I'll have any status outside 2xx end the request in HttpRequest::FAILED. I won't special-case 4xx and 5xx, because 3xx also has to fail while redirects stay unfollowed. I won't hand the status up and let each caller judge it either, since scripts only ever see the text. In the existing test I replace the 500 and 302 cases with a 203 case, to pin that any 2xx counts, not just 200. The zero-byte, empty-body and no-length cases stay as they are. A new test covers 302, 301, 404 and 500 with both RECEIVE_STRING and RECEIVE_DATA. It checks that the final poll and getStatus both report FAILED, and that every recorded request path is still only "r.htm", so no redirect target was fetched.

Other code depends on the old behaviour. The online script services test expected getLevelRank to return "internal error" from an error page. It now has to expect an empty text. I should probably also look at any other caller that reads bodies from error replies.